The test fakes for the file system, the directory listing and the image decoder each compare Windows paths in their own way, and they disagree about a trailing separator, so one path can match in one fake and not in another. All fakes should follow one rule. Tests also need to be told of each atomic write before it happens, for example to change files at that moment.

Today FakeFileSystem has a private static Key that folds ASCII case, turns "/" into "\" and strips trailing separators while more than one character is left. FakeDirectory::Key does the same but strips down to an empty string. The imaging fake's Key strips nothing. So "C:\Pics\" and "c:/pics" are one key in two fakes but not in the third. I plan to lift FakeFileSystem's rule into one free function, PathKey, declared in the fake files header, and have the other fakes call it. That beats copying a fix into three places. The file system rule is the one to keep because it leaves a lone "\" as "\" and does not empty it. That changes FakeDirectory for that input, and the imaging fake now ignores a trailing separator. Both are intended, but tests that lean on the old behaviour need a look. Files() goes because it is probably unused. The other callers need checking, and so does whether the header still gets std::vector for readOnlyFolders once the <vector> include is dropped.

For the write hook I add a std::function, onWrite. WriteAtomic calls it after counting the call and before checking failWrites or CanReplace, so it fires on failed attempts too and can change the fake's state just in time to affect the write. Tests should pin down that differently spelled paths resolve the same in every fake. They should also check that the hook fires once per call, even when the write fails.